In the quotation entry rows, Tab picks the next field before the field being left is validated. Changing a line kind to a subtotal line, back to a product line, or entering a price that makes the amount computed leaves focus on the wrong field. Tab should land where the updated row now leads.

At present, `FocusMoved` takes the control the window chose and hands it to `Transfer(to, true)`, which leaves the old field and enters the new one. The window chose that target from the tab order as it stood before the field's text was committed. Committing a line kind of "2" makes the line a subtotal line, and "1" makes it a product line again. Committing a price makes the amount worked out. Either change alters which fields take Tab, so the window's guess can be wrong. I let the presenter know whether Tab, Shift+Tab or something else moved the focus. When focus actually reached `to` within the same row, I walk the order again from the field that was left. The fix belongs in `FocusRules` with the order, not in the window.

`TabOn` finds `from` in `EntryTabOrder()`, steps forward or back with wraparound, and stops at the first control where `CanTakeFocus` holds. It transfers only if that control is not already focused, so a correct guess does nothing. Clicks pass `Other` and are left alone. Every `FocusMoved` override and test double needs the new parameter. A test should pin a subtotal kind landing on 商品名, a product kind landing on 商品コード, and a price skipping 見積金額 while the amount reads 200.